When a selection edge falls between a wide character and its spacer, the run iterator mishandles runs that begin on the spacer. A run made only of a spacer also gets no proper face. Both cases should produce correct runs: a run starting on a spacer takes its face from the first real text, and a spacer-only run uses the space face for its style.

Right now the loop in RunIterator::next sets run_font only at j == start. After that it compares each cell's font against *run_font. But a selection can cut a wide cell so that the run starts on its SpacerTail. That spacer has no text, so it probably never reaches the assignment and run_font stays empty. Then the next text cell dereferences an empty optional. If the run is only the spacer, the hash code dereferences run_font->value with nothing set. So I'll let the first cell with text decide: assign run_font when it is still unset, not when j == start.

Then, for a run that is still empty after the loop, I'll look up kSpace with the cell's font_style through grid.getIndex. I'll pass its error along, and if there is no answer, fall back to FontIndex{0}. That matches how blank cells are drawn elsewhere.

Tests should cover two cases:
- A selection of {1,5} over a wide character followed by "ab" should give runs {0,1,"中"} and {1,3,"ab"}.
- A spacer-only run of a bold wide character should have the bold space face.

To build these rows, RowBuilder::wide needs a style argument.